When a download of a program file lets the card's lock go to report an error or its progress, its buffer is still open on the card. Today a program writer of the same process checks only whether some buffer is open. Other command-path calls made in that gap can go straight into the download's buffer and count as successes. Such exchanges should fail at once with a distinct error, and nothing should be sent. They should not wait either, because the download may be waiting on the caller.

Right now the per-process writer bookkeeping tracks counts, unclosed marks and open buffers per device number. ProgramWriter::Line refuses a line when ProcessBufferOpen reports any buffer of the card open by a writer of this process. The plain command path has no check at all. BeginExchange only refuses when the lock isn't held. So a report handler, running on another thread or on the download's own thread while ReportGap has released the lock, can send an exchange that lands in the download's open buffer, and its caller hears an empty answer as a success. Waiting for the lock instead could deadlock, since the download may be blocked on that very handler.

I'll add a per-device gap counter next to buffers, with begin and end calls that do nothing for non-real devices. The end call never takes the count below zero. The query mirrors ProcessBufferOpen: it scans every device number on the same card and answers true only when some gap and some open buffer both exist, so a gap taken with no buffer open refuses nothing. ReportGap marks the gap only when the lines sent so far may have left a buffer open. It marks before releasing and unmarks after relocking, so no window exists. BeginExchange then refuses with kErrorLineHeldByWriter, and NoChannel has to keep that cause instead of overwriting it. ProgramWriter switches to the narrower query. Tests should check that a handler's exchange during a report fails with that error and that nothing is sent. They should also check that exchanges outside gaps, or in a gap with no buffer open, still go through, and that it works across device numbers of one card.